The local single-instance channel keeps its lock, its socket and its atom files in XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is missing. Today the folder is only checked for existing. It may be a link, belong to someone else, or be open to other users. Atom files also carry no user in their name, so two users of one machine can see each other's atoms. The channel should only ever work inside a folder that belongs to the current user alone, and keep each user's files apart. When no such folder can be had, it should fail plainly and log the reason.

Right now RuntimeFolder takes XDG_RUNTIME_DIR when the value is an absolute path to something that exists, and otherwise returns QDir::tempPath(). Everything else is built on that result: LockFilePath and ServerName add a name that carries the uid, requestQuit lists the folder for lock files, and atomPath adds a name with no uid at all. So in the fallback case the lock, the socket and the atoms sit in a folder every user can write to. A file made there by someone else under one of our names would be taken for ours. Even the XDG case is only checked for existence, not for who owns it or what kind of entry it is.

I want one rule for any folder I accept: lstat it, so a symbolic link is not followed; require a real directory; require st_uid to match getuid(). If group or others have any rights, I narrow it to 0700 when I am the owner, the way Qt treats its own runtime location, and refuse it if chmod fails. I clean the environment value with cleanPath first. An unset variable then stays empty and fails the absolute-path test, so it never reaches lstat.

For the fallback I could keep tempPath() and lean only on the uid in the file names. That does nothing about files someone else put there first, though. Instead I make a folder of our own inside the temporary folder, with the uid in its name, created with mkdir at 0700. If mkdir fails with EEXIST, the same private-folder test decides whether the existing entry is really ours. If it is a file, a link, or owned by another user, I give up: I log an error through the platform log that names the path, and return an empty string. Falling back to the bare temporary folder again would undo the point of the check.

That empty string becomes a new state every caller has to handle. LockFilePath and ServerName return empty. Acquire returns false before it builds a QLockFile on an empty path. Send returns false before connectToServer, and it works out the server name once, outside the retry loop. requestQuit returns false instead of listing the current directory. The three atom functions treat an empty path as "no atom": add fails, find answers no, delete does nothing. HolderPid and any other caller of LockFilePath probably need a look too, so that an empty path never reaches QLockFile or a file read. While I am in atomPath I also add the uid to the atom name. Then atoms stay per user even if several users end up in one shared runtime folder.

Some edge cases to keep in mind. RuntimeFolder now does a stat and maybe a mkdir and a chmod on every call. That is cheap, and it is better than caching a folder whose state can change. chmod runs only on a folder we own, so it never touches anyone else's. errno is read only right after mkdir fails, so it reflects that call. Lock and socket names keep their current form, so an older running instance in the same XDG folder is still found.

Tests should pin down several cases. With XDG_RUNTIME_DIR unset or relative, the fallback folder is created with mode 0700 and the lock and socket live in it. A runtime folder with group or other rights comes back narrowed to 0700. A runtime folder that is a link is refused and the fallback is used. When the fallback name is already taken by a plain file, RuntimeFolder is empty, Acquire and Send return false, and the atom calls report nothing. Atom paths should end in the uid.